When the correction list opens in its call-search variant, it shows every QSO on its plain key, and there is nowhere to enter a call first. It should open with the small "Suche" call prompt. The typed call then limits the list to the QSOs of that home call. Cancelling or pressing Esc leaves the list as it was.

Right now the TKorrekturstd constructor sets up the browser the same way for all three variants. It calls InitBrowser on the variant's key and range, then InitAnsichtDirekt and SetHeaderFooter, and then SetAndUpdateBrowser. For Variante::CallSuche that means the list just opens on its own key and the user never gets asked for a call. The fix is for the search variant to show the small call search on the browser after the header is set and before SetAndUpdateBrowser. The search's ResetBrow then puts the list on the home-call key and range, and the update runs on that limited range. ZeigeSucheKlein and TSucheQE_ live in LogFkt, so this file needs that include. Band and the other variant stay as they are.

The dialog is modal, which blocks tests, so Umgebung gets a sucheKlein seam. The constructor passes u.sucheKlein through, and the log window forwards its own sucheKlein to it. ZeigeSucheKlein catches exceptions, so a failing search leaves the list unchanged. Tests should check three things: the search is invoked exactly once, and only for CallSuche. Typing "dl2abc" should move the list to the home-call key (6 rather than 2). The row count of each list should be checked as well.